Loading a grammar into the running session is handled inside the grammar layer. Because of that, the grammar code depends on session state (the loaded grammar, the file that the reload key uses again) and on the engine's asset reader. Reading and parsing a grammar file should stand on their own, and installing the result should belong to the session. Loading must report the same things as it does now.

Today `loadGrammar` replaces `loadedGrammar` and prints everything: the listing, or the failure with its place, then the `checkAfterLoad` warnings, with a quiet mode that shows only failures. `grammarFileName` sits in commands. Checking Model assets also needs the engine's asset problem, and `modelAssets` lives in the engine's asset library. So the grammar layer reaches up into both session and engine. I will keep two pieces in this header. `readGrammarInput` reads the whole file with a bound first, because the scanner would end the process on a folder, block on a pipe or read a device forever. It prints "File not found." for every file that cannot be opened, and then the reason when the file is there. `parseGrammarText` prints "Error in parsing", where the file went wrong, and the possibly misspelt word.

The installing load and the file name move to the session, and every includer switches to the session header. The checker gets an `assetProblem` function pointer instead of calling the engine directly. When it is null, a missing asset gives NO_SUCH_ASSET unless the file opens, so the program and the fuzz options must pass `assetProblem`. Tests should pin down the message for a folder path, the order of the parse-failure lines, and that the null hook still flags a missing asset.